On X11, if the desktop shrinks to exactly the size the game's window already has (for example, from 1920×1080 down to 1024×768 while the game is windowed at 1024×768), the game forces full screen. That full screen is then drawn squeezed into the old desktop's letterbox. Clicks land in the wrong places, so buttons such as Exit do not answer. The game should draw and take input at the window's real size after such a desktop change, the same way it does when the window's size changes with the desktop.

The window layer takes its drawable size straight from SDL_GL_GetDrawableSize. It learns of size changes only through SDL's events, which the translator turns into kMsgSize. SDL keeps the desktop size from when it started. When the desktop changes and the game goes full screen, SDL gives the window that stale size. If the window was already the new desktop's size, the server sends no configure that SDL would read as a change, so nothing corrects SDL. The renderer then lays out for the old size, and the mouse mapping in fToDrawablePixels is probably off in the same way.

The X server knows the true size. I plan to keep the X window id from SDL_GetWindowWMInfo, which fCreate already calls for X11ErrorWatch. I'll read the starting size once with XGetWindowAttributes. After that, each ConfigureNotify for that window, arriving as an SDL_SYSWMEVENT in fPollMessage, updates the stored size. I prefer this to asking SDL or re-querying the server on every fGetDrawableSize call, because the configures are what the server has decided and they arrive through the queue we already drain. Configures that change nothing are swallowed. A real change sets a pending flag. As with mDesktopChanged, one kMsgSize goes out after the rest of the queue, carrying the true width and height, so several configures in one pass make a single message. fGetDrawableSize returns the stored size whenever both dimensions are positive. Off X11 the window id stays zero and the stored size stays zero, so SDL's sizes stand there.

Edge cases: the configure check has to reject events with a null syswm message, events from other subsystems, and configures of other windows, such as the root window that X11Desktop watches. Syswm events probably need to be enabled already for the desktop watch. I should confirm that, and confirm that ConfigureNotify for our own window actually reaches the SDL queue. The header needs the new members and the doc comment noting that the drawable size on X11 follows the server.

The test should launch windowed on 1920×1080 and change the desktop to 1024×768 with full screen forced. It should then check that Exit and No answer clicks and that every button answers. That pins down the drawing and the input both following the window's real size.